Movies that use ImportAssets get nothing from the exporting movie today, so its DoInitAction code (class definitions, registrations) never runs and importers break. Those init actions should run once, on the importing clip. Also, loadVariables aimed at a text field should set the variables on that field instead of being dropped.

Right now the loader's request target is only a clip weak pointer plus a level. In requestFromAction, a path that resolves to a text field object has no clip, so the request warns and is ignored. Nothing handles ImportAssets at all: the frame command kinds are Place, Remove, Actions and InitActions. I'll add a nullable field object to Target so a variables load can aim at a TextFieldObject. loadVariables then skips the clip lookup when the field is set, and mark() keeps that field alive while the request waits. For imports, I'll read the file beside the movie and walk its frames. Its InitActions go through the same initActionsRun set and host queue that Clip::apply uses, attached to the importer. That places them after the init actions the importer's frame already queued, and it keeps each one to a single run.

I'm not taking over the imported characters, so the header comment must say that. Clip::apply reaches the loader through a host callback, which Player sets in its constructor and clears in its destructor. A missing file gives a warning and nothing more. Tests should check: init actions run once even when the import repeats, they run after the importer's own, and a variables load into a text field sets properties on the field.